While a picture loads into the preview, the whole window ignores keyboard and mouse input except closing it. A slow or huge file cannot be abandoned, and another picture cannot be picked to replace it. When a load fails, the only feedback is a generic status line, and the imaging kit's own explanation is lost. Esc should cancel a load and leave the preview exactly as it was before. The analyse command should still work during a load. A failed load should say why it failed.

Right now LoadPicture clears mLoaded at the top and runs the decode through RunModalWork. That loop drops all input to the owner's window except Alt+F4. On failure it only sets SorryStatusLine and CantLoadStatusLine, and whatever the CxImage object knew about the failure is thrown away. ModalWork is getting an optional input callback. The view should forward it to a public std::function, inputDuringLoad, so the dialog decides which keys pass. The view doesn't know about Esc or Ctrl+O, so it shouldn't decide this itself. CancelLoad sets a flag and stores true into the control's stop. The whole thing does nothing when mLoad is null. That is why it has to be called from inside the input callback while the loop is still running.

For a cancel to put things back, LoadPicture has to snapshot mLoaded, mPath, mExtension and both status lines before it touches anything. On cancel it restores them and returns false with LoadCancelled true. The kit's reason is kept as a std::string from LastError() and stays empty when the name is refused early. Tests should cover three cases. Cancel restores the previous picture and status. LoadError carries the kit's text. CancelLoad outside a load does nothing.